The verify tests run kestrune-verify through their own copy of the shell-out code. That copy drifts from the one the gen tests use: it leaves standard input attached to the caller and leaves its output files behind in the scratch folder. Both tests should run the programs the same way, with the logic kept in one place.

Today verify_in builds a shell command that changes into the scratch folder and runs VERIFY_EXE with the given arguments. It sends stdout and stderr to verify.out and verify.err, reads them back, and takes the exit status through WIFEXITED and WEXITSTATUS, using -1 when the program did not exit normally. It has its own run_result struct. The gen side has almost the same code, but it also redirects stdin from /dev/null and removes its files afterwards. So a verify run could block on, or read, the terminal's input, and it leaves verify.out and verify.err lying in the folder, where a test that lists or checks the directory might trip over them.

I will move that logic into the shared test header as tool_result and run_tool_in, which takes the executable as a string. Both verify_in and run_gen become one-line calls. I keep run_result and gen_result as aliases so the call sites stay the same. The header needs sys/wait.h for the status macros.

The output files get a neutral name, tool.out and tool.err. Since they are removed after each run, a scratch folder with a file of the same name would lose it, which is probably acceptable. The existing tests should still pass unchanged. Worth checking: a verify test now sees no leftover files in the folder after a run.